The sources don't follow one formatting style. Includes are out of alphabetical order, one-line function bodies and long enums sit on single lines, and continuation indents vary between files. Bring the code to one consistent layout so diffs stay readable, with no change in behaviour.

Right now this test file lists "services/KVBannerView.h" before the "platform/" headers. The same thing happens in several other test and screen files, so the include blocks aren't sorted. The long EXPECT_EQ that compares menuBanner->adUnitID() with platform::configValue puts its continuation under the opening parenthesis. Other files have one-line accessor bodies, single-line enums and aligned stream continuations. None of this is a bug. It is only drift that makes every diff noisier.

I'm applying one formatter style across the tree instead of fixing files by hand, so every file comes out the same way. The rules are: sort includes alphabetically within each group, break braces onto their own lines for function bodies, and use a fixed continuation indent instead of aligning to the open parenthesis. In this file that means moving the KVBannerView include after the platform ones and rewrapping the configValue call. Nothing about meaning may change. The ternary choosing "KVMainViewController.phone" or ".tablet" and the other expressions stay the same, so the existing tests should pass unchanged and need no new assertions.